In the Repérage panel's results list, clicking a row's check box and then clicking it again right away should untick what the first click ticked. Today the second quick click on the same box may be read as a double click rather than a second toggle, so the box can end up in the wrong state. We want every click on a results check box to toggle it once, however fast it follows the previous one, and the click must never tick a neighbouring row. Users tick and untick contacts quickly, and a lost click silently changes what gets selected.

The quick-presses suite already checks that fast repeated right presses on the maps menu each show the menu. The same risk applies to the check boxes of CReperageResultsList. When a click lands within the double-click interval of the previous one, the toolkit probably reports it as a double click. If the list only toggles on a single click, the second toggle is lost. Whatever fix goes into the list still needs to be checked against how it handles double-click events. My aim here is to pin the behaviour with a real desktop-level test rather than simulated wx events, because the bug lives in how the native layer classifies presses.

For the setup I use ReperageSetFixture with two contacts. I show the Repérage page through ShowPage(kReperagePanelPage), select page 1, and hand the set to Results()->ShowResults. I then wait until the list is on screen with two items and give it a short pump to settle.

The click point has to be on the check box itself, not merely on the row. I take the item rect of row 0 and the renderer's check box size, and aim at a small offset from the left plus half the box width, vertically centred on the row. That assumes the box sits near the left edge of the first column. If the layout differs, the test would fail on the first click, which still reports clearly.

The test clicks twice with xdotool, with no pause beyond waiting up to 1500 ms for IsItemChecked(0) to change. Because the wait is bounded and ends as soon as the state flips, the second click still comes within the double-click interval. I count the clicks that produced a change and expect both to toggle. I also assert that row 1 stays unticked, so a misaimed click cannot pass as a toggle. Afterwards I clear the results with a null set and pump twice the double-click interval, so the next test does not inherit a pending double click.